The reminder test in TestRc is flaky near midnight. It inserts reminders at 00:00:01 and 23:59:59 of the current date. If it runs just after midnight, or the date rolls over mid-run, the "passed" and "later today" cases come out wrong. The test should give the same result at any time of day.

Right now the test takes `QDate::currentDate()` and stores three reminders. One is a daily reminder at 00:00:01 of today, which should count as passed. One is a daily reminder at 23:59:59, which should count as still later today. The third is yesterday's one-off. The test assumes the clock is strictly between those two times for the whole run. That is false in the first second of the day, and it is also false if the run crosses midnight. In those cases the date the test used no longer matches what the reminder code sees. I don't want to change the reminder times, because they are the boundaries being exercised. Injecting a fake clock would mean reworking the code under test, so I'll leave that out for now.

The simplest fix is a small helper that waits with `QTest::qWait` while the current time is before 00:00:02 or after 23:59:30. Only then does it return today's date. The 30-second margin assumes the test finishes well within that window, which is probably true. The wait lasts at most a few seconds near the 00:00:02 start, or around half a minute near 23:59:30, so it won't stall CI much. The assertions stay the same. The only thing pinned is that "today" is taken at a time strictly between the two reminder times.